The timer hub's source file does too much. It holds the deadline logic that the event loop drives. It also holds all of the display-frame ticking. On top of that, it carries a manual-drive routine that only tests use, and that routine forces a ManualClock parameter into the production class's interface. I want the hub to expose only what a real caller needs, with the test-only driving moved out to the tests. The frame-following side should be separated from the deadline and catch-up side so each is easier to read. Timer behaviour and every test outcome must stay exactly the same.

At present one file holds three kinds of code. The first is the event-loop side: deadlines, catch-up while unseen, `setSeen` and `rearm`. The second is everything about ticking on display frames: `followFrames`, `frame`, `framesChanged`, `askForFrame`, `aimFrameTimers`, `frameTimerRuns` and the static `framesPerTick` that picks frames per tick from the refresh rate. The third is `TimerHub::advance(ManualClock&, nanoseconds)`. That routine steps a manual clock to each next deadline, or to each next wake while unseen, and calls `deliverDue`. It stops when there is no next time, when the hub is stopped, or when the next one lies past the target. Then it moves the clock the rest of the way. Only tests call it, yet it sits in the public interface and ties the hub to `ManualClock`.

The fix for `advance` is to move it into the test helpers as a free function over the hub and clock. The problem is that its loop reads `seen_`, `stopped_` and `earliestEnabled()` directly. I don't want to make `earliestEnabled` public, because that would hand out a raw `Timer*`. Instead I'll add a small const accessor that returns the earliest enabled deadline, or nothing when no timer runs. That is a meaningful question for any caller, not a test hook. The helper can then choose between it and `nextWake()` depending on `seen()`, and check `stopped()`, much as the member did. I still need to confirm that `seen()`, `stopped()`, `nextWake()` and `deliverDue()` are all public. The header comment already documents `deliverDue` next to the new accessor, so that one at least is.

The frame functions move to their own file, and the top of this file gets a short note saying which half lives where. None of their bodies change. The member state they use (`frames_`, `asked_`, `onFrames_`, `framesSinceTick_`, `framesPerTick_`, `tickInterval_`, `lastFrameTick_`, `inFrame_`) stays in the class, so only the definitions move. The build needs the new file added, and I need to check it pulls in what the bodies use: `<algorithm>` for `std::max` and `std::any_of`, and `<cmath>` for `std::ceil`, `std::llround` and `std::abs`.

For callers, the rig's `advance` and the table-driven test's `+` step both switch to the free helper. I'll keep the loop's semantics identical. The helper evaluates the next time once before each step, moves the clock to it, and delivers. It exits when nothing is due, when the hub is stopped, or when the time passes the target, and then it tops the clock up to the target. A deadline exactly at the target is still delivered, because the check is `<=`. If a delivery stops the hub, the loop ends before another step. The helper also relies on the accessor returning nullopt when nothing is enabled, which lets it avoid a pointer check.

I considered keeping `advance` on the hub and only moving the frame code. But the manual-clock dependency in the production interface is the part that actually bothers me, and the free helper costs nothing.

For tests, the existing timer tables are the main guard. They drive both seen and unseen paths through `+`, so they should pass unchanged. I'd add a direct check that the new accessor returns the earliest deadline among enabled timers and nullopt when none is enabled or all are disabled. The frame tests, and `framesPerTick` at a few rates, should keep their results after the move, which confirms nothing was lost in the split.